Writing a parameter file to the relay currently sends every row, even rows that already match the device. Users want the write to touch only the rows that differ, in register order, with a backup taken first. To do that, the write has to go through every "key=value" line of a section in file order. Each value must be read exactly as the profile lookup reads it, and must not be cut short. Separately, the message given when saving a profile fails should use the same system error wording as other failure messages.

Today the profile class can only answer point lookups. getString finds a key in a section and trims the text after the '='. It drops one pair of matching enclosing quotes (single or double) and then truncates to bufChars - 1 characters. The default of 20 is meant for the old fixed-buffer callers. Nothing lets a caller walk a section. A changed-rows write needs every row of the parameter section, and a probe per known key would not serve it: the caller would have to know the keys in advance, and the values would be truncated. Duplicate keys would also probably collapse to whichever one the key search finds.

I will add an enumeration that uses findSection to locate the first section of that name and sectionEnd to bound it. It skips blank lines and returns each remaining line's key through KeyOf. It also records whether the line has an '=' at all, so the caller can name malformed rows instead of silently dropping them. The value is the trimmed, unquoted text and is never truncated. To keep the point lookup and the enumeration from drifting apart, I will move the quote-stripping into one helper that getString also uses. getString's result should stay the same, since it still trims, unquotes and then truncates in that order. A missing section yields an empty list. I still need to check how KeyOf treats comment lines, because they will show up here as entries.

The save failure path currently fills errorText from std::strerror. I will route it through the shared system error text helper, so a failed save reads like the project's other error reports, and include its header. Tests should cover several things. Entries come back in file order. Blank lines are skipped. A line without '=' is flagged. Exactly one pair of quotes is removed. A value longer than 20 characters comes back whole. Only the first same-named section is read, and a missing section gives an empty result. getString should still truncate and unquote as before.